Turning off automatic reconnection only changes what happens to tunnels that drop later. A tunnel that has already dropped and is waiting to restart still comes back on its own. Switching the option off should call off that waiting restart. The tunnel should then end as it would have if reconnection had been off when it dropped.

Right now, apart from saving the preference, setReconnectsAutomatically only flips policy->restartAfterDrop. A session whose drop was already handled by m_recovery.handleDrop has its restart timer running and will call beginStart regardless. stop() cancels that restart, but it leaves the session idle with "已取消自动重新连接". That is the right outcome for a user stop, not for a policy change. With reconnection off, a drop with a nonzero status fails via failExit, and a clean exit goes idle.

I'll factor the non-restart branch of handleChildExited into endRun(status), so both paths share it. SessionRecovery has to remember the drop status and hand it back from an abandon() that wraps cancel() and clears m_replacingAddress/m_comeback. The session's abandonPendingRestart then does nothing when no restart is pending. If one is, it logs the cancellation and calls endRun. The store calls it on every session when the option goes off. The test should check that a tunnel which dropped with exit 1 and is then switched off ends failed with the exit-code message and the cancellation note, and emits nothing more afterwards.